TForm::setCaption sets a window's icon text as well as its title, and nothing records why. Someone tidying up could remove it and leave minimised windows unnamed for screen readers. The reason should be pinned by a test, and that test should say when the workaround can be dropped.

TForm::setCaption sets the icon text alongside the title. The comment I'm adding gives the reason. Qt's own accessible interface names a minimised window by its icon text, not its title, so a minimised window without icon text has no name at all. Nothing in the suite holds that assumption. If Qt changes the behaviour, the workaround lingers silently. If someone removes the workaround while Qt still behaves this way, readers lose the name.

So I'm writing a test against a bare QWidget, not a TForm. That way it checks the toolkit itself, not our fix. It sets a title, calls showMinimized, and waits with QTRY_VERIFY until isMinimized is true, because minimising is asynchronous. Then it asserts that the accessible Name from face() is empty. The failure message tells whoever sees it that Qt now uses the title and the icon text in setCaption can go. The test is framed as a tripwire rather than a normal regression check.